On Windows the menu misbehaves when the console window is smaller than the 80 by 25 cells its screens are laid out for. The console cuts the screens, and may reflow them. Anything drawn outside the visible window is simply dropped. When the user enlarges the window again, the menu is not redrawn, so it stays broken until something else repaints it.

What is wanted instead:

- While the window is too small, it shows only the one-line notice the core asks for.
- Everything the core draws in the meantime is kept.
- As soon as the window is large enough again, the whole menu appears as last drawn, with the cursor in place.

Today every Win32Console operation writes straight to the console window. writeCells and setCursorPosition silently return when the position falls outside the window, and fillBuffer and scrollUp work on whatever window there is. bufferInfo reports the window's own size, and present is empty because there is supposedly nothing to catch up. menuInputMode does not ask for ENABLE_WINDOW_INPUT, and convertRecord has no case for WINDOW_BUFFER_SIZE_EVENT. So a resize is never even reported to the core, and a wait cannot wake on it.

The root cause is that the console window is the only copy of what the core drew. Once the window is narrower or shorter than LeastWindow, writes are lost or mangled, and there is nothing to restore from. Reading the cells back with ReadConsoleOutput would not help, because the console may already have cut or reflowed them. I could switch Win32 to full buffering plus diffing, the way the POSIX side sends changed cells. That would change the fast path for no gain when the window fits. The ConsoleDevice contract for showNotice also says the buffer keeps taking every write while the notice is up.

So I keep a ScreenBuffer picture_ that mirrors every write: cell writes, fills, scrolls and the cursor. It is sized to the window but never below LeastWindow. A helper keepPicture resizes it when the window changes. It returns true only when the window fits and no notice is on screen, and only then do writes also go to the console directly. When they don't, bufferInfo reports the picture's size and cursor, so the core keeps laying out for at least 80 by 25.

present then does the real work:
- If a notice is requested and differs from the one shown, it blanks the window, writes the notice on row 0 in plain 0x07, and remembers it in noticeShown_.
- If the notice was cleared but one is still shown, it resizes the picture to the current window and writes it back row by row through a new writeRow, which applies per-cell attributes. It then restores the cursor.
- If neither applies, it does nothing.

I need to watch several edge cases:
- Between the core clearing the notice and the next present, keepPicture still returns false because noticeShown_ is non-empty. Writes in that gap land only in the picture, which is exactly what the repaint then shows.
- writeRow must clip to the window width and skip rows at or beyond the window height, because the picture can be bigger than the window.
- Whether ScreenBuffer::resize keeps existing content when the window grows past 80 by 25 still needs a look, since the repaint relies on it.
- bufferInfo's clamped cursor is copied into the picture, so a later repaint puts the cursor where the core last saw it.

Beyond this file, the header gains the new members and declarations. The platform layer gains WindowSize, LeastWindow, windowFits, RecordKind::WindowSize, and the two new virtuals. VirtualConsole and PosixConsole implement those virtuals. The core then has to react to WindowSize records by calling showNotice and present, which probably needs checking where waits are handled. Restoring the initial input mode on exit should drop ENABLE_WINDOW_INPUT again, and I should confirm that it does.

Tests should pin down the following:
- menuInputMode now always includes ENABLE_WINDOW_INPUT and still keeps insert mode and, when the mouse is off, QuickEdit.
- convertRecord maps a buffer-size event to RecordKind::WindowSize.
- On the core side, the VirtualConsole's resizeWindow should show that a window too small produces a notice, and that growing it back clears the notice and redraws the screen.